The shared recent-files test reads and writes the bookmark list by hand, opening a QFile in several places with its own checks each time. The checks do not agree: one write must match the data's full size, while the later one only has to be non-zero. The same file object is reopened with different modes along the way. I want the test to read and write the list through the project's common test helpers, so its checks match the other tests and what it is testing stays easy to follow.

Right now `listBytes()` builds its own QFile and returns an empty QByteArray if the open fails. The test that covers absent, shared and damaged lists keeps one QFile for the list path. First it writes the seeded list with a check that the whole buffer went out. Later it reopens the file with Truncate to write the damaged copy, this time checking only that `write` returned more than zero. At the end it removes the file through that same object. The open, write and close steps drown out what the test is actually checking, and a short write of the damaged copy would pass without notice.

I'll pull in `scribbet::testing` and use its helpers for reading and writing whole files, which are probably already used elsewhere. Then `listBytes()` becomes a single call, and both writes go through one helper, so they get the same checking. With no QFile object left, the final cleanup becomes a static `QFile::remove` on `SharedRecentFiles::listPath()`. That still sits inside QVERIFY, so a failed cleanup is still reported. I still need to check how the write helper reports an error. If it uses QVERIFY inside a void function, the failure only returns from the helper, and the test carries on with a stale list.

The test's assertions should stay as they are. Noting into a list with a foreign entry keeps Viewer's count and the Graphics group. A damaged list is left byte-for-byte alone, while `note` still returns a non-empty message. The concurrent-writers test needs no change here.